Each search level sets aside room in its ordered reaction lists for every line of the reaction table, even though only a few candidate lines turn into reactions. That room is never touched, so it costs no memory, but it does count against an address-space limit such as ulimit -v. Worse, the level's final list keeps all of that reserved room after it is flattened. The reservation should fit the real number of candidates, and the lists kept as results should hold little spare room. Emptying the list must still give the same contents, in the same order, as the plain insertion does.

Today rechercheReactions builds both ListeOrdonnee objects with a constructor that reserves room for lignesReactions().taille() elements. aplatirEtVider then moves elements_ out as it is, spare capacity included, into r_.niveauxEntrees and r_.niveauxSorties. Dropping the reservation entirely would let the lists grow by reallocation, and while they move they would hold everything twice. The better course is to count the candidate lines first, so premierPassage and passageIndexe return the lines instead of reading them. Then I reserve exactly that many before calling lireLignes. The constructor becomes a reserver(n) method, because the size is only known after the lists exist.

The spare room is probably best trimmed inside aplatirEtVider. When the capacity, halved and rounded down, is more than the size, I move the elements into a fresh vector. Otherwise I hand over the buffer. That move needs Reaction to be nothrow-move-constructible, or the vector would copy, so I assert it. The test should vary the reservation over none, exactly n, and 50×n. For each, it checks that the output matches insertReaction element by element and that capacity() stays at most twice size().